The main window ignores files that are dragged onto it. To open a recording, the user has to go through the menu and file dialog. Dropping a single raw data file (.pvd) from the file manager onto the window should open it, the same way opening it by hand does. Anything else, such as the .pvs settings file that sits beside it, several files, or non-local URLs, should be refused. An end-to-end test should cover both the accepted and the refused case.

Today CMainFrame overrides only closeEvent and never enables drops, so nothing happens when a file is dropped on it. I will call setAcceptDrops(true) in the constructor. I will also add a static helper that pulls a path out of the QMimeData. It accepts exactly one local URL whose suffix is "pvd", compared case-insensitively, and returns an empty string for anything else. Both dragEnterEvent and dropEvent use it, so the cursor already shows refusal for a .pvs file and the drop never gets that far. I am not doing the open inside dropEvent, because opening may show a message box, and running a modal loop inside the platform's drag-and-drop handling is asking for trouble. Instead I accept the action and queue m_Control.OpenRawDataFile through a zero-delay QTimer::singleShot, copying the path converted with FromQString into the lambda.

In the end-to-end test I will synthesise QDragEnterEvent and QDropEvent on the frame with sendEvent. First I drop the plate.pvs path beside the written recording and check that it is refused. Then I drop the written .pvd and check that it is accepted. Because the open runs later, the test uses QTRY_COMPARE to wait for the control panel's path field to show the file and for its well list to reach 4 entries. Finally it checks that no messages were raised. The test file needs QMimeData included.